The link tests around faults are loose, and one of them depends on timing. The cut-frame receiver test only waits for one delivery and checks that the unit wrote again at least once. It never confirms that the link answered every whole write, or that exactly one frame reached the sink. The give-up and three-NAK transmitter tests count faults but not how many times frame 'a' was actually written. I want these tests to pin exact outcomes that hold however late either thread runs, so a regression in answering or retrying cannot pass unnoticed.

Today `writesOf` counts only `FrameReceived` and `FrameDuplicate` entries of a given type. A frame that the simulated unit ignores or refuses under an injected silence or NAK is logged through `change.note` with only a text. That entry has no type, so the tests cannot say how many times 'a' went over the wire. I will have `onFrameEnd` record the fault with the receiver's sequence, type and payload size, and then count `FaultInjected` in `writesOf`. In the give-up test, four silences should then give exactly four writes of 'a', all before the first 'b'. In the NAK test, three refusals plus the accepted write should also give four. Other fault entries probably carry no matching type, but I want to check that nothing else logs a `FaultInjected` entry carrying the 'a' type.

The cut-frame test is harder. A late acknowledgement can let the unit write again, so the number of rewrites cannot be predicted, and "at least one" says little. I want an invariant that holds under any scheduling instead. Every write that leaves whole is owed an answer, and the link should give one to each. So I add two counters to `UnitStats`. `wholeWrites` is bumped in `prepareWrite` only when the fault is not `CutFrame`, next to `++answersOwed`. `answersReceived` is bumped in `onByte` wherever `answersOwed` is decremented for an answer event. Once the unit is idle, the two must be equal, and if one write went unanswered they would stay apart for good. The test then checks that exactly one `FrameSent` carries the cut-frame fault and that at least one write was whole. Finally it resets the link so nothing is left in flight and expects exactly one frame in the sink, with its six-byte payload.

That invariant only holds if a whole write really reaches the PC. `writeAll` currently gives up after a one-second clock deadline. If the unit's thread stalls past that second, the loop can end before a single `::write` is attempted, while `wholeWrites` has already counted the write. I will replace the deadline with a count of polls that found no room, at 20 ms each, up to one second's worth. A stall of the thread then costs nothing, and the first write is always tried. I will reset the count whenever bytes go out.

Genuine failures still need a trace: an errno other than EAGAIN/EINTR, a hangup or error on poll, or a full second of empty polls. For those I will add a `WriteCut` log kind, with a "write-cut" name in `logKindName`, and a `writesCut` stat. A test can then tell a real cut from a link that failed to answer.

The assertion message in the cut-frame test prints both counters, so a failure shows how far apart the answers and the whole writes ended.